The in-memory audio output used in tests can report only the first and last time it received audio. That is not enough to check a face whose mouth follows what the listener hears. Tests need two more things from it: the moment any given sample was taken from the queue, and how far playback has got, in the same terms a real device reports. Without these, tests cannot show that animation and mid-speech restarts line up with the audio.

Today MemoryAudioOutput::Pump pulls buffers from the PcmQueue and appends them to samples_. It records firstNs_ and lastNs_ and nothing in between. The speech control now reads a PlaybackClock, and by default that clock is the output itself. So the memory output must report played samples. I keep a played_ counter taken from queue_->HandedOver(). I set it in Start so a reused queue does not reset the count. I refresh it after each pull. I use the queue's own count rather than samples_.size() because ClearSamples can empty samples_ while the queue keeps counting. Whether HandedOver is cumulative, and when it advances, still needs a look in pcmqueue.

For per-sample timing I append a pair of the cumulative sample count and the pull time to handovers_ after each insert. HandoverNsOfSample then uses upper_bound to find the first pull whose end passes the index, and returns -1 for an index not yet received. Only the pull's end offset is stored, which keeps the records small and sorted for free. ClearSamples must clear handovers_ too, or the indices drift away from samples_. Tests should check that a sample at a pull's exact end boundary maps to the next pull. They should also check that an out-of-range index gives -1, and that PlayedSamples matches what the queue handed over.